When a waypoint is created by a click in waypoint mode, it becomes the selected waypoint, but nothing that shows the selection hears about it. Only a click on an existing waypoint reports the selection. Anyone tracking the selected waypoint should learn about a newly made one the same way, without special handling for creation.

Today MouseUp in waypoint mode sets FSelectedWaypoint to the new waypoint and raises only NavEventWaypointCreated. So listeners that follow the selection through NavEventWaypointSelected miss the change. They go on showing the previous waypoint while the viewer already draws its selection ring around the new one. I could teach every listener to treat the created event as a selection too, but one extra selected event right after the created event keeps a single path for "selection changed." I raise it after the created event, so the waypoint has its type and group by then, as the comment at that spot will say.

Here, in the event list, only the comment on NavEventWaypointSelected changes, to say the event also fires when a waypoint is made. Its value stays 22. A test should check that after a creating click both events are recorded for the same waypoint, with created first, and that GetSelectedWaypoint returns it.